The X session helper our GUI tests use is flaky. It can pick a display number that is already taken, because a socket is still around even after the lock file is gone. If Xvfb never opens the display, the helper carries on and launches the program anyway. And the first run after a build sometimes times out before the window appears. Tests should fail clearly or succeed reliably.

Right now the constructor starts from 90 plus the PID modulo 100 and skips any number whose /tmp/.X%1-lock file exists. A display can still be held, or left stale, through its socket in /tmp/.X11-unix, and Xvfb then fails to bind. So a number is free only when both the lock and the socket are missing. After Xvfb starts, the loop waits up to 10 seconds for the socket and then goes straight on to start the program, even if the socket never showed up. That makes a server failure look like a missing window. I'll check for the socket once more after the wait. If it is still absent, I set m_error to say Xvfb did not open that display, return without setting m_ready, and never start the program.

The window deadline goes from 15 to 40 seconds. The first start after a build may have to fill font caches on a busy machine. A longer deadline is simpler than warming the caches ahead of time, and it costs nothing when the window appears quickly. That matters more now because the new drop-down scenarios add more sessions. A test should confirm that an occupied socket pushes the number upward, and that a missing display gives the Xvfb error rather than a program or window error.